The constant-time inversion builds a 16-entry table of powers of the input on the stack and leaves it in memory after returning. Those powers may come from secret values, so the table should be cleared whenever the function exits, with results unchanged.

Right now `invert_ct` declares a plain `std::array<Element, 16> powers`. It fills it with `one()` and then successive products with `*this`, and uses it for the exponentiation by `P::MODULUS_MINUS_2`. When the function returns, nothing clears that stack region, so powers of a possibly secret element stay behind. I'll wrap the array in the `Secret` type from `common/secret.h`, which probably wipes its contents on destruction, and bind a reference `powers` to it. That way the rest of the exponentiation loop stays as it is. I prefer this RAII wrapper over a manual wipe at the end. A plain memset can be optimized away as a dead store, and it misses any early exit.

I still need to check that `Secret` accepts a `std::array<Element, 16>`, gives access through `operator*`, and wipes a non-trivial `Element` correctly. Wiping is hard to observe in a test. So the tests should pin down that `invert_ct` still returns the correct inverse and flag for nonzero inputs, and still returns 0 and the value zero for zero.